The main form's Users and Vocabularies commands are disabled for everyone, and About is disabled too, because none of these commands has a window behind it yet. Users and Vocabularies should be usable according to the signed-in access level: managing users for administrators only, and the vocabularies for everyone except curators, who are limited to their own sources. About should always be available. The tests that pin the command states need to match.

In the test AccessLevelSetsTheStatusBarCommandsAndCuratorFilter, each access level is checked the same way. After the loop's update pass, both actUsers and actVocab must be disabled, with the comment that their forms do not exist yet. CommandsWithoutAHandlerAreShutAndAltF4EndsTheLoop lists actAbout and actUsers among the commands that stay disabled because they have no handler. Once the users, vocabularies and about windows are wired up, those checks are no longer correct.

The rule follows the access levels the test already iterates. Users is enabled only when c.Name is "Администратор". Vocabularies is enabled whenever c.Curator is 0, since a curator already sees only their own sources through DBMod->FCurator. The lambda now has to capture c by reference to make these comparisons. In the handler test, actAbout moves to the always-enabled list next to actExit, actHelp and actSummary. actUsers leaves the disabled list, but I am not adding it to the enabled one, because its state there depends on whoever is signed in, so that test should not assert it either way. The font, source-list report and activity log commands stay disabled because they still have no handler.

The new windows probably use a page control with pages that are not shown. That explains the paint test: a child of a hidden window must not paint, even when it is invalidated and updated directly, and it paints normally once the parent is shown. The handler code that enables these commands still needs a look to confirm it uses exactly the access rules these tests encode.